The report-test site fixture builds its install folder by hand. It copies templates, style.css and the help icon, sets the registry Path and registers component libraries. This duplicates what other fixtures do. The install folder should be staged the same way everywhere. The header comment should say the fixture gets what the install gives without programs.

At present the ReportSite constructor creates GUITemp/images itself. It copies the three database templates from the build tree, and style.css and question1.gif from the source tree. It writes "Path" under the Tallyfox key and registers the report, support and chart libraries, throwing if registration fails. InstallFolder, the chart check test and the console program test each do their own version of this, and the versions drift. The report generator also now reads Tallyfox.mdb from DataFolder rather than HomeFolder. Staging through one shared helper keeps every fixture in step with what an install really lays down.

So the constructor calls tf::test::StageInstall with the runtime and components parts. It then copies Tallyfox.mdb and Project0001.mdb and fills them as before. The comment above the fixture is rewritten to describe the folder as what the install gives without programs. The component and registry includes go. A test should pin down that the report still finds Tallyfox.mdb in the folder. With no DataPath set, the data folder should fall back to the install folder.